Labels should use the style's own text colour, near black in light mode and white in dark mode, instead of a separate text colour from our theme that can drift from it. The theme should stop offering its own text colour, so everything reads consistently.

Right now ThemeColours has a `text` field next to `mutedText`, `outline` and the others. Theme exposes it through a `text()` getter and a `text` Q_PROPERTY that notifies on `changed`. Labels, though, should draw in the style's own text colour: near black, or white in dark mode. Keeping a second text colour in the theme means two sources for the same thing. So I'm removing the field, the getter and the property together. I'm not leaving a deprecated property, because keeping it would invite new uses.

The contrast test in ColoursKeepTheirContrast reads `c.text`. It has to check a near-black 0x212121 in light mode and white in dark mode against background and surface, still at 7.0. Any QML that binds to `Theme.text` will probably break quietly, so those bindings and wherever themeColours fills `text` still need a look.